The PLC link keeps talking to whatever device its COM port was opened on, even after that port name is linked to a different device. When the PLC never answers, its port should follow the name to the new device on the watchdog's turn, as the serial link's port does.

Today the PLC side opens its port once in OpenPLCPort, and WatchPLCPort probably never checks whether the name still leads to the same device. So a PLC that stops answering because COM3 now stands for other hardware stays stuck on the stale handle. The serial link's watchdog already re-resolves names on its turn, paced by PortKeeper::kTurnTicks. I'd rather have the PLC watchdog use that same keeper than grow its own copy of the logic, so both links agree on when a name counts as moved and how often to check. The test for a port that fails to open and must not be polled belongs with the SerialWatchdog tests, so I'm moving it there.

One edge case: the PLC link must not reopen a name that fails, and must not send anything to the old device. The test opens PLC port 3 and links COM3 to a fresh pty. It runs WatchPLCPort exactly kTurnTicks times, then sends PlcCmd::Stop. It checks that the frame ending in "0003CD\r\n" arrives on the new device.